The coded picture buffer check reports spurious underflows and overflows for streams that fill the buffer exactly. An example is x264 output with vbv-init=1. Floating-point error in the removal and arrival times pushes fullness a hair past the limits. Compliant streams should pass without false violations.

Right now CpbModel::evaluate flags an underflow whenever the fullness after a removal is below zero. It flags an overflow whenever the fullness before removal exceeds buffer_bits_. Both are strict comparisons against exact values. The bit counts derive from times held as doubles, so rounding can leave a result a fraction of a bit off. A stream that lands exactly on the boundary, as x264 does with vbv-init=1, then trips the check. That adds bogus counts to result_.underflows and result_.overflows.

Picture sizes come in whole bytes, so a real violation always exceeds the limit by at least several bits. A one-bit slack on each side absorbs the rounding and hides no genuine error. I prefer that to a relative epsilon or to rounding all the arithmetic, because it is simpler and tied to a concrete unit. The min/max fullness statistics stay unclamped, so they may still show values fractionally past 0 or 100%. Tests should cover an exact-fill stream that reports no violations, and a stream over by one byte that is still flagged.